Every call to InfoNFe_Gravar_Alterar first reads the stored NFC-e record to tell an insert from an update and to find the changed columns. It does this even when the same driver has just written that record in the same open transaction. Code that writes one note several times inside a transaction therefore pays for a round trip it does not need. The read should be skipped when nothing can have changed the record since this driver wrote it. The saved record and the status results must stay exactly as they are today.

Today InfoNFe_Gravar_Alterar always calls Ler_Registro on the key. It skips only the XML, and only when the write carries a new one. Registro_Gravado already leaves registro_ holding what a read of the stored record would return, so after our own write the read adds nothing, provided nobody else could have touched the row. Inside an open transaction that holds. The rows we wrote stay locked until the commit, and repeatable read hides anything committed later for the rows we left alone. It stops holding once the transaction ends, when part of it is undone (a rollback to a savepoint), or when another driver in the process writes an NFC-e record.

For that I need two facts recorded at our write. The first is the transaction number from Host_TransacaoAberta, which is 0 outside a transaction and changes on every begin and on a savepoint rollback. The second is a process-wide count of writes. Registro_Conhecido checks that both are unchanged, that the number is nonzero, and that the key matches registro_. A dirty flag would miss writes by other drivers, which is why I use the shared count.

Ler_Registro must reset transacaoGravada_, since a fresh read with other options replaces what we knew. The write must reset it and bump the counter before it starts, so a failed write leaves nothing trusted. When the read is skipped, comHoraVenda_ has to fall back to false as the read would have set it, and the joined rows stay as last read. The early-return path for an unchanged RespTecnico/CSRT must now also reach the bookkeeping. Tests should pin down that a second write in the same transaction does no read, and that a commit, a savepoint rollback or another driver's write brings the read back.